The tree view gets slow once it holds many items. Painting, scroll-bar updates, resizing, expanding, ensure-visible and scrolling all work out the top row's number and the total row count by walking every shown row from the start. They do this again and again even when nothing in the tree has changed. Scrolling and repainting a large expanded tree should not cost a full walk each time, and row numbers must still be right after items are inserted, removed, sorted, expanded or collapsed.

At present `TreeModel::rowCount` walks `firstRow`/`nextRow` on every call. The control computes `s.top ? s.model.rowOf(s.top) : 0` in `scrollModel`, `rowTop`, `expand`, `ensureVisible`, `deleteNode` and the Size handler, and each of those is another walk. `scrollToRow` also calls `model.nodeAtRow`, which probably walks from the start. So each paint or scroll step costs several linear passes.

My plan is to give the model a generation counter that goes up whenever rows may change. That means `insert`, `remove` (once per node removed), a new `setExpanded`, and `touch` for a sibling reorder such as `sortChildren`. `rowCount` caches its result against the generation. The view state keeps `topRow` together with the node and generation it was computed for, and `scrollToRow` fills these in directly. I prefer one coarse counter to keeping counts up to date incrementally: it cannot miss a case as long as every mutation bumps it.

Places that still set `Expanded` or reorder children directly are now a risk, so `expand` has to go through `setExpanded`. The other writers of `state` still need a look. For `nodeAtRow` I walk from the cached top unless the target is below half the top row. In that case a walk from the start is shorter. The forward walk stops when it runs out of rows.

While I'm in the paint path, fetching the label text once, measuring it with `dc.textExtent` and passing the width to a `labelRect` overload avoids calling `textOf` twice.

Tests should pin down that the count and top row are correct after insert, delete, sort, expand and collapse, and that scrolling near both ends lands on the right node.